Frame pacing is tangled with the audio queue. The loop cuts its deadline short when the queue runs low and stalls when it overflows. It also reads a clock that only counts whole milliseconds. When the display refreshes at almost the game's rate, the loop works against vertical sync instead of following it. I want pacing to rest on the frame deadline alone, read from a finer clock, and to let a display close to the game's rate set the pace. Keeping the sound in step should be left to the audio side.

Today `pacing_wait` treats a deadline as reached only once it has passed (`remaining < 0.0`), and the caller feeds it `SDL_GetTicks64()`, which counts whole milliseconds. After the wait, `pacing_feedback` pulls the deadline forward by `PACING_HURRY_MS` whenever a device is open and the queue is under `audio_hurry_mark(capacity)`. Before the push, `pacing_queue_wait` sleeps off any excess over capacity, up to `PACING_QUEUE_WAIT_MAX_MS`. Both tie the frame schedule to the sound card's drain, so the loop jerks whenever the queue crosses a mark. With vertical sync on a display near the game's rate, a present that lands a hair before the deadline still costs a sleep. That probably makes the loop miss the next tick. I'll drop both audio hooks and let the stream's rate control absorb the drift, since that is what `audio_stream_follow` is for.

I'll give `pacing_wait` the period and count a deadline as reached when less than `period * PACING_FOLLOW_SHARE` remains. That way a present held by vsync near the deadline simply lets the display lead. I'll read `now` from a `pacing_now()` built on SDL's performance counter, in milliseconds. The header needs the share constant and must lose the removed declarations and their constants. `loop_pass` computes the period once and passes it in. The tests should pin the boundary at 60 fps: 0.1 ms short goes to now, but 0.2 ms short keeps its deadline. Late and exact deadlines still move to now, and sleeps stay whole milliseconds.